The roaming (walking) sprites of the face-hugger still read as a fat brown bug: a big sac with stubby fingers, a whip tail dragged straight back along the floor, and heavy plate-like ribs. It should read as a pale hand scuttling on its fingertips: a small palm on long fingers spread wide, the tail coiled behind, ribs showing as bones under skin. Across the three walk frames the animal should also stay the same size, with its fingertips on the bottom row and nothing clipped at the top. The roaming look test's pixel-count floor needs lowering to fit the slimmer shape.

In `build`, `p.roaming` currently selects a fuller sac (`body` 1.6), knees arched low (`arch` 0.45), fingers planted 40 out with the standing stride stretched by 1.5, and thickness `t` of 1.3. The tail has its own roaming branch that trails it straight back along the floor, ignoring `coil`. The bone lengths (26 and 24 to the ankle, 8 for each of the last two segments) are shared with the leap view. All this makes the silhouette body-first: a large blob with short legs, which is exactly the insect read I want to get rid of.

I reverse the proportions. The palm drops to 1.05 and the knees to an arch of 0.1. A single `bone` factor of 1.3 scales all four finger segments, so the fingers outreach the palm, and it goes into both `reach` and `joint` so they stay consistent. The fingers plant 56 out, the stride is stretched by 2.2, and the lifted finger rises less (0.3 of the normal lift) so the stride stays in the few rows. Thickness goes to 1.9 so the longer fingers stay solid lines a few pixels wide. The ribs shrink by 0.55 when roaming, and I keep the dark creases between them. I drop the roaming tail branch: `walk_pose` already sets `coil`, so the tail winds up behind instead of spending the frame's width. The flesh and plate colours are darkened a little so the larger, flatter shape keeps its contrast. The tilt goes from -0.18 to -0.22 to look slightly more from above. The leap view is unchanged, because every change is gated on `roaming`, and `bone` and `rib` are 1 otherwise.

The framing is the second problem. Each frame currently probes its own lowest row and then calls `fit` with the feet as anchor, so each stride can shrink by a different amount and the animal pulses in size as it walks. With much longer fingers, the lifted stride frames will probably need to shrink, so the problem would get worse. I compute, for each of the three poses, the drop that puts the fingertips on the last row and the shrink that keeps the top clear. I then draw every frame at the smallest shrink, about `kWalkFeet`. This is better than taking `fit` once for the tallest frame and reusing its transform, because each frame still needs its own drop.

The probe renders a padded canvas (48 rows above and below) using `model::coverage`, so a pose that pokes past either edge is still measured rather than clipped. It scans once for top and bottom, then derives the drop and the height. The shrink is capped at 1 and has a small margin (0.985). I guard the height with `max(1, …)`. An empty probe would leave the bottom at -1; that should not happen with a real model. The frame index is clamped to 1–3 before indexing the cached views.

The three probes are costly, so I put them in a function-local static initialised by a lambda. That runs once and is thread-safe, instead of probing all three poses on every call. This needs `<vector>` for the coverage buffer, and `walk_pose` and `walk_view` live in the anonymous namespace.

For tests, the roaming look test's threshold of 1800 solid pixels no longer fits a slender hand, so I lower it to 1200. I keep the width check above 110 and the mean and spread bounds, since the darker colours are meant to keep it from washing out. A useful addition would pin that all walk frames share one scale and touch the last row without reaching row 0.